The GraphSeg workflow keeps a separate field for each step's settings: pre and final nudge-lines path, pre and final surfaces path, and pre and final smoothing option. Every operation that touches them (replaying edits, saving edits, saving surfaces, undo, cost changes, resegmenting, displaying) is therefore written twice, once per step, with near-identical branches and messages. The two copies can drift apart, and fixing one step's behaviour means remembering to fix the other. I want each of these rules written once and applied to whichever step is current. The public path accessors and the files each step writes must stay as they are.

Today the class holds six separate members: preNudgeLinesPath, finalNudgeLinesPath, preSurfacesPath, finalSurfacesPath, preSmoothingOption and finalSmoothingOption. GraphSegOCT fills in the paths with an if/else on pre. RunPre and RunFinal each call their own engine replay (PreOpenNudgeLinesXML or FinalOpenNudgeLinesXML) and print the same "cannot be read; it is kept and not replayed" warning. The save path is duplicated in the same way. The step itself is already tracked in preStep, so the duplication comes from how the data is stored and from the engine's separate pre and final calls, not from different rules for the steps.

I'll group the per-step data into a small private StepPlan holding the nudge-lines path, the surfaces path and the smoothing option, which defaults to 3 as the old members did. It lives in a two-element array: index 0 is the pre step and index 1 the final step. Plan() picks the current element from preStep. I'm choosing an indexed array over two named structs so the step-neutral helpers can index it without branching. The public accessors keep their names and just return plans[0] or plans[1], so callers don't change. Behind the shared rules I'll declare ChangeCosts, Resegment, Undo, ReplayNudgeLines, SaveNudgeLines, SaveSurfaces and DisplaySurfaces. Each one is written once, and where the engine's pre and final calls differ, the branch happens inside.

The ordering in GraphSegOCT matters. Plan() reads preStep, so preStep has to hold the new step before the paths are assigned; I still need to confirm that it is set earlier in that function. The file names stay the same, with "Pre" or "Final" spliced into the stem. DisplaySurfaces takes an optional displayId, because the final step can limit what it shows to the band of one shown surface. The final step's save has to keep writing the carried pre edits at the start of its file. Every remaining use of the old member names, including anything that reads the smoothing options, has to move to the plans.

Tests should check that both steps still produce the same file paths. They should check that replaying a missing file prints nothing, while an unreadable existing file still prints the warning. They should check that edits, undo and saves in one step never touch the other step's files or smoothing option.